When a server closes a topic page before sending the full length it announced, the reader quietly uses the partial page, and the status line gives no hint. Readers should see how many pages arrived cut short, so they know the topic may be incomplete.

TReadingStatus already keeps a count of malformed pages. Text() reports that count as "N 页内容异常，未收全" next to the post position, the end marker and the loading notice. The fetch side now works out whether a body fell short of its announced length. The loader records such pages and passes them on through an optional PageCutShort hook, which the window forwards to the status. So the status needs a matching counter, pagesCutShort_. PageCutShort() increments it, and Text() adds "N 页传输中断，未收全" after the malformed note whenever the count is above zero. I am keeping it separate from the malformed count on purpose: the cause is different, and the reader deserves to know which problem happened.

The new count has to be cleared when a load starts, the same way pagesMalformed_ presumably is. I still need to look at LoadStarted to confirm that. The test should pin down three things: both notes appear in that order, two cut-short pages read as 2, and a fresh load clears everything.